Choosing among the readings of deferred query or multipart members spends much of its time and memory copying values. Every round of checks copies each open member's current reading into the request object, even when that member has only one reading or its reading has not changed since the last round. Trying each member alone against the baseline also copies every candidate in. With large members, such as long lists gathered from many parts, this cost grows with rounds times members. The chosen readings and verdicts must stay exactly as they are today. Only the needless copying should stop.

In `choose_deferred_members`, each open member's slot in `object` is overwritten with a candidate every time the code settles on one. This happens in each whole-object round, in the "rest" fallback, after the members-alone baseline pass, in the per-round loop, and when the pool cannot pay for evaluation. Each write copies a whole `Value`. The slot already holds the member's first candidate, as it was read. So round 0 copies candidate 0 over an equal value, and a member with a single candidate keeps being rewritten with that same candidate on every later round, because `std::min` clamps the index to the last candidate. Falling back to "the first" after the first was never displaced is also a wasted copy.

I want one place that knows which candidate index each member's slot currently holds, and that copies only when the index changes. A map keyed by the `Deferred` address, filled lazily with 0, fits that assumption that the slot starts at the first reading. A small `place` lambda can look up the slot, copy `candidates[candidate]` only if the slot exists and the recorded index differs, record the new index, and return the slot. Every existing `*slot = ...` then becomes a call to `place`. Comparing values to skip copies would cost as much as copying, so tracking indices is the cheaper choice. The whole-object loop still needs the candidate value for `value_step_allowance`, so it takes the index first and reads the value through it.

The "rest" path needs care. It takes the member's value out, checks the rest of the object, and puts `kept` back with `insert_or_assign`. That is only consistent with my record if `kept` is the candidate that `place` last recorded. I believe it is, since it is taken from the slot, but I still need to look at how `kept` is obtained. After that, `place(member, 0)` copies only when the member stands somewhere other than its first reading.

The baseline pass copies each candidate into `baseline` in turn. Since the check only reads the baseline, I can move the candidate in and move it back out through `find_mut` afterwards, so `member.candidates` stays whole for later rounds. The step allowance has to be computed before the move, because after it the candidate is empty. `member` must become non-const for this. I should probably still confirm that `check_reading` leaves the value at `member.name` where it was, so that `find_mut` finds it. The cached `slot` pointer there can go, and `slot_of` can be called at the point it is needed.

A member with no slot still gets its index recorded. That is harmless, because nothing is ever copied for it. Pointers into `open` refer to elements of `deferred`, which do not move during the function, so keying by address is stable.

Tests should pin down that chosen readings and `each_accepted` are unchanged in these cases: a multi-round choice where a later candidate wins, a case where none is accepted and the first must really be restored after another was placed, and a case where the pool cannot pay. They should also cover a baseline pass over several candidates followed by later rounds that still see intact candidate values. Alongside this, the reading side now decodes single-type members at once, and `Readings::branch` gains a `same` mask. Both reduce the number of candidates, and neither changes what this function must do.